The block convolution runs every forward and inverse FFT in place. At moderate lengths, up to about 65536 points, in-place transforms are noticeably slower than out-of-place ones. Each block should use whichever way runs faster at the configured length, with the convolved output unchanged.

Today the header offers FftForward, FftInverse and FftInverseUnscaled, each working in place on a single buffer. ConvolveBlock transforms InputFrames[0] and [1] in place, multiplies into ChannelOutput[ch & 1], and inverts that same buffer in place. FFTW has more algorithms for out-of-place plans, and at smaller lengths two buffers still fit in a core's cache. So the FFT layer should choose in FftPrepare, and the block path should not care which way was chosen. I declare two entry points here. FftForwardPair returns pointers to where the two spectra ended up, either the frames themselves or the layer's own buffers. FftInverseUnscaledInto returns where the samples are. Because the frames are free once their spectra live elsewhere, a frame can act as the inverse's spare. This avoids a third scratch buffer. I keep the old single-buffer functions for other callers.

The contract has to be exact. The spectra stay valid only until the next pair call. `spare` must hold SpectrumFloats floats, and it is written only in the out-of-place case. In the in-place case the frames still hold the spectra, so using a frame as the spare must then be a no-op. The caller must read samples through the returned pointer; SideOf therefore follows the last returned pointer per pair side instead of a fixed work buffer. A test should check that in-place and out-of-place runs give the same output at the threshold length and just above it. It should also cover an odd channel count, where the last device has one channel.